Every caller that needs a pipe to a child process builds it by hand: it creates the pipe, sets one end into the child setup, starts the child, then closes the right ends on success and on failure. The encoder starter does this, and so does the shell helper in the child-process tests. Each copy is a place where a descriptor can be left open or the wrong end closed. Starting a child also reports failure through a bool and a string out-parameter, unlike the Result the rest of the tools now return. Child starting should give one shared way to attach a pipe to the child's input or output, with nothing left open on failure. It should report errors as a Result.

At present StartChild returns a bool and fills a `std::string& error` with either "NAME was not found on PATH" or "cannot start NAME: cause". The test helper RunShell calls pipe2 with O_CLOEXEC, puts the write end into `setup.output`, starts sh, closes the write end, and drains the read end. Only after that does it check whether the start succeeded. StartEncoder does the same dance for the child's stdin, and it adds an ffmpeg install hint when the program is missing. These are two copies of the same descriptor bookkeeping, and more callers will probably want it.

I plan to make StartChild return a Result built with Fail, so it matches the rest of the tools. I will also add StartChildWithPipe, which takes a ChildPipe saying whether the pipe feeds the child's input or carries its output. It takes the setup by value so it can overwrite that stream's descriptor. It hands back our end, the write end for input and the read end for output. The child's end is closed right after the start. If the start fails, our end is closed too and set back to -1, so nothing leaks. One could instead leave the pipe to the callers and just tidy them up, but the failure path is exactly where the copies tend to differ, so one helper that owns it is better.

StartEncoder then shrinks to building its setup, calling the helper, and applying F_SETPIPE_SZ to the returned input end. It moves that call after the start succeeds, so the sizing only happens on a live pipe. The hint and the exit-status wording move into small functions that return Results. Every other caller of StartChild needs to move to the Result form as well, and I still have to go through them.

In the test file, RunShell uses the helper and returns -1 straight away when the start fails. Since nothing was spawned in that case, there is no pid to wait for. The missing-program test now reads `.error` from the returned Result, and it checks that pid stays -1.

A new test should pin down two things. First, data written on an input pipe reaches the child whole: sh compares `$(cat)` against what was written and exits 0, and output goes to kNullDevice. Second, a failed start with a pipe leaves no descriptor open. I check that by dup'ing fd 0 before and after the failed call and expecting the same lowest-free number. I also expect `ours` to be -1 after the failure. This works because dup always returns the lowest free descriptor, so a leaked end would shift it.